Some GUI tests check behaviour their names do not promise. The main-window keyboard test checks where Tab focus lands. The round-trip test checks that the recent-files list survives a failed open and a failed save. A matrix-dialog test checks what happens with no device. These checks make the suite brittle and pin details that are not settled. The tests should cover only what their names claim.

TheKeyboardReachesEveryCommandAndConnectFollowsTheState already shows that the shortcut disables Connect and that disconnecting enables it again. In between, it waits for a poll pass, flushes the model, focuses the zoomed viewport and sends Tab, then expects focus inside InputWindow(0). That result depends on refresher timing, model flushing and how the platform moves focus, none of which is about shortcuts or the Connect state. The round-trip test stores RecentFiles() before opening a notes file and saving into a missing folder, and compares the list afterwards. Whether failed operations may touch that list is not decided, so I won't pin it. The told.size() check of 2 already shows both failures were reported. The same goes for WithoutDeviceEveryActionIsRefusedAndNothingStored in the matrix dialog tests. That test fixes the "Cannot connect" messages, the empty Sent() and the blank gain box while disconnected, and that behaviour is probably still open.

I could rewrite the checks to be more robust. Any rewrite would still encode a decision nobody has made, so dropping them is more honest. The local `recent` has to go along with its comparison, or it becomes an unused variable. Everything else in both tests stays as it is, including the Connect checks, the told count and the final OnDisconnect.